Downloads can hit a full disk partway through, including while bytes are written through a memory mapping, where there is no clean error to catch. We want to reserve a file's full size up front, so a lack of space shows up immediately as ENOSPC instead of midway through the transfer.

Today this header offers platform helpers such as writebackStarted and runningProgramPath, but nothing that claims disk space ahead of writing. A file can be extended with ftruncate, but that gives a sparse file, so the disk can still fill later. A store through a mapping then fails with no errno to report. What I need is a declaration for a call that takes an empty regular file and a size, allocates the storage, and returns 0 or an errno. That errno is ENOSPC when the space is not there. The return is nodiscard so callers cannot ignore it.

On Linux, posix_fallocate already does this. It returns the error rather than setting errno, and I retry it on EINTR. macOS lacks posix_fallocate. There, F_PREALLOCATE is tried contiguous first and then anywhere, followed by ftruncate to set the length, since preallocation alone does not set it. A test should check that the file ends up exactly `size` bytes long and that a failure returns a nonzero errno.